The client's envelope scanner and the server's action scanner each carry their own copy of the same plain-XML rules: which bytes start or continue a name, what counts as whitespace, which prefixes are reserved, how a QName splits at its colon, how prefixes resolve against declarations in scope, and when an attribute list is declined. The copies are written differently, so a fix to one can miss the other and the two sides can drift on what they accept. I want one definition of these rules used by both, with behaviour kept exactly as it is today.

In client/envelope_text the scanner defines NameStart, NameChar and Space with plain character comparisons, plus Reserved, which declines any prefix beginning with "xml" in any case. Scanner::QName reads a name that starts with a NameStart byte and allows at most one colon. That colon must be followed by another NameStart byte, and the name is returned as a qname with its prefix and local part. Scanner::Bound searches decls_ from the back for a prefix, where decls_ is a vector of prefix/URI pairs and "" stands for the default namespace. StartTag then declines an element in three cases: two attributes share a local name, the element's prefix is unbound, or any attribute prefix is unbound. The server scanner has the same rules, but it builds them from a constexpr byte class table, because it looks at every byte of every request. It also has its own QName and its own declaration vector.

Having two copies is the real problem. The file header says a wrongly accepted input would change the wire format. So if the client and server disagree about, say, whether "a:1b" is a name, one side would take a shortcut that the other refuses. I will move the shared pieces into common/xml/plain_scan.h under a plainxml namespace: the class table with Is, kPlainText and kPlainValue; NameStart, NameChar, Space and Reserved; ScanQName, which works on a string and a position pointer; a Declarations type; Bound; and PlainAttributes, which runs the duplicate-local and bound-prefix checks together.

I could instead have the client include the server's helpers, or keep the client's comparison-based versions as the shared ones. The server needs the table for speed, and the table gives the same answers as the client's comparisons: letters and '_' start a name, digits, '-' and '.' may continue it, and space, tab, LF and CR are whitespace. So the table becomes the single source. The client gets it through using-declarations, which lets the call sites keep their short names. Scanner::QName and Scanner::Bound stay as one-line forwards, so the rest of each scanner does not change.

Some things stay in each file. Each keeps its own kMaxText and kMaxDepth, and the server keeps kMaxAttributes and kMaxDeclarations. The server's kMaxName goes away from its file. I still need to check whether the shared QName scan enforces a name-length cap or whether names past 1000 bytes now reach the later checks; that must not quietly change what the server hands to the DOM. The root check in StartTag, a prefixed Envelope that declares its own prefix, stays local to the client.

Edge cases for ScanQName: the position must advance exactly as before, including on failure, where the old code returned false with i_ already moved. It must reject a leading colon, a trailing colon, a second colon, and a colon followed by a digit or '-'. An input that ends right after the colon must also be rejected without reading past the end. Bound still has to treat the empty prefix as the default namespace. PlainAttributes must compare local names only, so p:a and q:a are still declined.

A test should run both scanners over the same set of inputs and check that they agree on accept or decline. The set should cover names with odd colons, non-ASCII name bytes, "XmL"-prefixed declarations, duplicate locals under different prefixes, unbound element and attribute prefixes, and a shadowed default namespace. The existing accepted and declined cases for each scanner should keep their current results.